When no sound server answers at the moment the audio service first picks its backend, the service settles on ALSA and stays there for the whole session. A PulseAudio server that comes up a little later, for example after login or a restart, is never used, so the program keeps playing through ALSA or keeps missing devices until it is restarted. The service should move to such a server once it answers, but only while no device is open, so that nothing already playing is cut off.

Today `chooseBackend()` uses ALSA when `ORVANE_AUDIO_BACKEND` is "alsa". When it is "pulse", it tries `makePulseBackend` and falls back to an `UnavailableBackend` if no server answers. Otherwise it tries Pulse and then falls back to `makeAlsaBackend()`. `backend()` calls `chooseBackend()` only once, while `s.backend` is empty, so the choice is fixed for good. A server that was simply late gets no second look.

I want the service to remember that a server was wanted but did not answer. I am giving `chooseBackend` an out parameter, `serverSought`, that writes into a new field of `Service`. It is true only on the paths where Pulse was tried and failed: the forced-pulse unavailable path and the automatic ALSA fallback. A forced "alsa" choice and a successful Pulse choice leave it false. Then `lookForServer(Service&)` retries `makePulseBackend` and swaps the backend in. It does nothing unless the flag is set, `devices` is empty and the service has not been shut down. A refresh of the device list is the natural moment to call it, so `waveOutGetNumDevs` calls it. Other listing entry points may want the same call, which still needs a look.

Swapping only while no device is open avoids handing a live `OpenDevice` a backend that did not create it. I am not retrying inside `backend()` on every call, because that would add a server probe to every call. Both `useBackend` and `shutdown` must clear the flag. An explicitly supplied backend should never be replaced behind the caller's back, and a shut-down service must stay shut down. Separately, I am exposing `listingIncomplete()`, which forwards to the backend and is false when there is no backend, so the capabilities form can warn when the lists may be stale.

Tests should pin down the following:
- Starting with no server, then starting one, lets the next device count move the service to Pulse.
- No move happens while a device is open.
- No move happens after `useBackend` or `shutdown`.